The cluster serve test fixture builds its own duel setup inline: it installs a dedicated game, writes path.txt, two map records and a hand-encoded duel.vkn config. The same setup is probably repeated in other serve-related tests. I want that shared setup to live in one place so tests stay consistent and format changes are fixed once.

Today ClusterServeTest::SetUp calls game.installDedicated() and writes path.txt (the game path plus "+set sv_fps 30"), a maps.txt built from two mapRecord calls for gorge1 and vault, and a long CRLF-encoded configs/duel.vkn. Only after that does it write the cluster-specific files: duel.server with port, hostname, password and rconpasswordfile, and the duel.rcon secret. The first part is generic "a duel config exists and is servable" setup. It likely appears verbatim in other serve tests, and duplicated byte strings in that format are easy to let drift apart.

I'll move that generic part into a shared helper in a new support header, writeDuelSetup(app, game). It takes the app and game folders the fixture already owns. This test then includes that header instead of GameFolder.h and MapRecords.h. I'm keeping the .server and .rcon writes local because they are specific to this cluster scenario. The helper has to write exactly the same bytes as the old inline code, so the test expectations stay valid. Other tests that repeat this block should probably switch to the helper too. The existing assertions are the check: they should pass unchanged.